When the synchronisation wizard checks a large site folder for missing files, the per-path existence check is slow. On a site of 50,000 files in 500 folders, the scan should take no more than about five times as long as `find -type f` over the same tree, in every round of the project-wizard benchmark. Today every stored path is copied and rewritten, and its folder is looked up again even when it is the same folder as the previous path. The answers must not change. Backslash or slash separators, leading separators, non-ASCII (cp1252) names, and the "." and ".." cases must all behave as they do now.

Right now, each check truncates `m_path` and appends the stored bytes into it. Non-ASCII names go through `QFile::encodeName(platform::fromCp1252(...))` first. Then every backslash is replaced with a slash, and the leading slashes are removed from the front. Only after that is the name split off at the last slash. `listed()` then makes a fresh `QByteArray` key for the folder and hashes it into `m_listings`, even though consecutive paths from a walk almost always share a folder. That is a copy, a rewrite and a hash per path, and the fast answer from the listing never needs the rewritten path at all.

My plan is to work on a `QByteArrayView`. It points at `stored` when the path is ASCII, or at a member `m_converted` holding the converted bytes, so the view stays valid. Leading separators of either kind get skipped by slicing. The last separator is the larger of `lastIndexOf('/')` and `lastIndexOf('\\')`. Only `lookUp` really needs the normalised path, so it takes the view and builds `m_path` itself, with backslashes replaced, before calling `faccessat`. That means `lookUp` is no longer const.

For the folder, I keep the last folder as asked, in its raw bytes, together with a pointer to its listing. A matching raw folder returns that listing without hashing. On a miss, the key is normalised with `replace('\\', '/')`, so "a\b" and "a/b" still share one entry; a mixed-separator pair only costs a miss. The pointer into the `QHash` needs care, because an insertion can move entries. Every insertion happens inside `listed()`, and the pointer is reassigned to the found or freshly inserted entry right then. Filling a listing inserts nothing further, so the pointer is never stale. Normalising only for the key, rather than for the cache comparison, keeps the fast path free of copies. A few related hot spots probably deserve a look at the same time: the case-insensitive key comparison could try an exact `memcmp` first, and the extension needle could keep its buffer between calls.

Edge cases to preserve: an empty path or one made only of separators gives an empty name, which goes to `lookUp` and resolves to "." there. A name of "." or ".." also falls back to `lookUp`. A path with no separator gets an empty folder. Tests should cover backslash, forward-slash and mixed paths, leading separators of both kinds, cp1252 names, many paths in one folder followed by another folder and then back, and the same folder spelled with different separators. The benchmark should confirm the scan stays within five times find's time.